The platform layer lacks the kernel's MulDiv. Code that scales one integer by a ratio needs it to behave exactly as the original: the product is held in 64 bits, halves round away from zero, and the result is -1 when the divisor is zero or the quotient does not fit 32 bits.

The helpers here already copy run-time and kernel arithmetic: Round, Trunc and the linear congruential Random. MulDiv fits beside them. Its semantics are specific enough that a plain (int64_t)a*b/c would be wrong. That expression truncates toward zero, has no zero check and silently narrows. I form the product in int64_t. I take the sign apart and work on unsigned magnitudes. That makes rounding symmetric: add den/2 before dividing, so 5/2 gives 3 and -5/2 gives -3. Negating INT32_MIN as a signed value would also be undefined. Going through uint64_t with 0 - x avoids both problems.

Overflow is checked on the magnitude against the sign. A negative result may reach 0x80000000, and a positive one only 0x7FFFFFFF. A test should pin down every sign combination and a halfway case such as 7/2 giving 4. It should also cover c == 0 giving -1, INT32_MIN*1/1 staying valid, INT32_MIN*-1 giving -1, and INT32_MAX*2 giving -1 when divided by 1 but INT32_MAX when divided by 2.